When a space or a quote is typed, the editor opens a completion list wherever the language server offers one. It should open only where a vocabulary word begins (after a class keyword or new, delete, status) or where a quoted name is expected. Elsewhere it is just noise while typing.

Today itemsAt returns its items together with a prefix begin, and nothing else. The server cannot tell whether a request came from a typed trigger character at a place that wants a word, or from something like "x = ". The place is already decided inside itemsAt by the order of its branches. Load, print and script names are quoted. New, delete, status and class keywords take a word. Then comes either a statement start or an expression. Comments give nothing. So I will have itemsAt record that decision as a Place on Completion, setting it just before each group of branches. That is simpler than re-inspecting tokens in the server.

The server then reads context.triggerKind. When it is 2 (a trigger character), it keeps the items only if a space was typed at a Word place, or any other trigger character was typed at a Quoted place. A manual request still gets everything. The analysis test should pin each place, including a comment and a position inside a number, which must both give Nothing. A session test should check that a space after "object o " gives a list, that one after "o = " gives nothing, and that a quote in load(" lists the files.